The comments in the fuzzing null-platform header are wordier than they need to be. The file header comment and the one on CheckingObserver both run long. I want them shortened so the header reads as tersely as the recently tightened CLI invert comments, with no loss of meaning and no change to behaviour.

The header says the canvas, listing and run observer discard everything. It says they still draw and format, so that code is fuzzed too. It also says they check that no text holds a non-finite number. The CheckingObserver comment says it watches a run as a window does, makes and checks every listing line and plot, and answers questions as an unattended run would. Neither comment is wrong. They are just long. The change also makes "listing" plural, "listings", which probably matches there being more than one listing type in the file; I still need to check that. The check itself looks for "nan" and "inf" in the text, and the new wording, "check every text for a number that is not finite", still describes that.

I am only rewriting comments. Code, includes and signatures stay as they are, so no test changes. The build and the fuzz targets should behave the same. I only need to confirm the file still compiles and that each comment says exactly what it said before, in fewer words.